When a platform with a home restarts, its user server loses every user, alias, profile and profile property, session and project set, and profile references change. The user server should keep all of these in the platform's state and serve them again under the same references after a restart.

Today UserServer owns a UserDirectory, an alias servant and a map of profile servants. In start it publishes the alias service, each profile under its bind name, and the first user's profile as the platform's profile reference. All of that lives only in memory, so a restarted platform comes back empty. I plan to keep the user data in the platform's state, in "users" tables, and to rebuild the servants from it in start. Object ids need to be stable so that the references stay the same.

The first user matters because the platform's profile reference names that user. After a reload I can't rely on the order of profiles, and the map is ordered by account anyway, so I record the account in a firstUser member and expose it as firstAccount(). The directory code and the profile servants will probably also need to read and write the state, and that still needs a look. Tests should restart a homed platform and check that the aliases, properties, sessions, project sets, the first-user profile reference and the per-user references all match.